Three test suites (file loading and saving, the script editor, and the script document) each build their own round-trip byte samples and their own large-text generator. The sample tables have drifted apart: the same case names hold different bytes, and the fillers use different letters and line spacing. A change to what "every byte survives" means then has to be repeated in three places and can quietly diverge. The suites should exercise one shared set of round-trip samples and one shared way to build a script of a given size, so each layer is checked against the same inputs.

In this file, a local Pattern(size) fills a buffer with 'a'..'z' and puts '\n' at every index where i % 97 == 96. A local RoundTripCase table lists the cases: empty, CR LF, LF only, lone CR, mixed, bytes above 127, NUL bytes, no final newline, and a "largest allowed" case of Pattern(ScriptFile::kMaxBytes). The editor and document tests each have their own anonymous struct table with the same case names and different bytes. Their Filler functions use 'w' with CRLF every 41 bytes and 'q' with CRLF every 61 bytes. Nothing is broken yet. The problem is duplication and drift: a case added to one table never reaches the other two.

The fix I plan is a shared test header, ScriptSamples.h, with two functions. RoundTripSamples(maxBytes) returns a std::vector<ScriptSample>, where each sample has a name and bytes. ScriptOfSize(size) returns a buffer of exactly that size. I pass the limit in as a parameter and don't hard-code it in the helper. This file uses ScriptFile::kMaxBytes and the other two use ScriptEditor::kMaxBytes, and keeping the parameter avoids assuming the two constants are equal. I also considered a single shared constant table, but the largest case depends on the limit, so a function fits better.

Several call sites need updating. In this file, the loop iterates RoundTripSamples(ScriptFile::kMaxBytes) directly. Pattern calls in the one-over-the-limit, disk-full-overwrite and disk-full-new-file tests become ScriptOfSize. The editor tests swap their fill helper in the typing-at-the-limit and paste-past-the-limit cases. The document tests do the same in the over-limit open, the typing-at-the-limit check, and the disk-full check. Pattern, RoundTripCase and both Filler helpers then go away. The anonymous namespace stays because the fixture classes still live in it.

There are edge cases to check. ScriptOfSize must return exactly the requested length for any size, including kMaxBytes - 2 and kMaxBytes + 1, or the limit tests lose their meaning. It should also include line breaks, preferably CRLF, so large texts keep multi-line content; the old fillers had them. The editor test sets the selection at 500 and another sets it at 5, so any size those tests use should be at least that large. The disk-full tests depend on 200000 and 100000 bytes exceeding the 4096-byte RLIMIT_FSIZE, and size alone guarantees that. The NUL samples must be built with explicit lengths, because a C-string constructor would stop at the first NUL.

The shared header also needs to be included in the build for all three test targets. I still need to check how the test targets pick up headers. The tests themselves should go on asserting what they assert now: every sample loads and saves byte for byte, a file one byte over the limit reports TooLarge with the message "The file is too large to open.", and typing or pasting at the limit adds nothing. SCOPED_TRACE(c.name) keeps failures labelled by case name.